Offsetting a polygon by a very small non-zero distance, up to 1e-5 either way, silently returns an unchanged copy. Only a distance of exactly zero should give a copy. Any other finite distance should really grow or shrink the polygon, so that small requested spacings are kept.

Today offsetPolygon treats any distance with abs(distance) <= 1e-5 as "no offset" and copies the polygon. That threshold matches the old rasteriser, which sampled outer rings 1e-5 above each row, so a tiny offset probably could not change the raster anyway. The rasteriser now builds rows that cover their whole band and pads every run by kScanlineRunPadding on its right end, so the touching tolerance is handled there. A second fudge inside the offset only throws away distances the caller asked for. I considered keeping a threshold tied to kScanlineRunPadding, but geometry offsetting should not depend on raster tolerances. With kClipperScale at 16777216.0, a distance of 1e-5 is still many integer units, so Clipper can represent it.

The shortcut becomes an exact test for distance == 0. Non-finite distances or coordinates still throw InvalidIslandsErrorT. A tiny negative distance applied to a degenerate polygon may now leave Clipper with an empty result, which throws instead of copying. Any caller that passed a near-zero distance and relied on getting a copy still needs a look. Tests should check three things: distance 0 returns an identical polygon, a distance such as 1e-6 moves the envelope outward by about that amount, and non-finite input still throws.